Several places turn a CVString into a UTF-8 std::string with their own copy of the same conversion. Each copy encodes the text twice, once to measure and once to write, and each trims the terminating 0 in its own way. I want one shared conversion that encodes only once and gives the same result at every call site.

Today U8 calls CVCMMap::UnicodeToUtf8 with a null buffer to get the size, allocates that many bytes, and encodes again. It then resizes to the written count and pops trailing '\0' bytes, because the count includes the terminator. GridUtf8Path and Utf8 do the same two passes but trim by subtracting one. So every call walks the string twice, and three slightly different rules decide how the terminator is dropped. I will have U8 call a single CVCMMap::ToUtf8String. That function allocates GetLength() times three bytes up front and encodes once through EncodeWide with code page 65001. The allocation is enough because one unit needs at most three bytes and a surrogate pair needs four.

One thing still needs a look. The helper drops the terminator by resizing to wrote - 1, so wrote must count it. Text made entirely of three-byte units would then need 3n + 1 bytes in a 3n buffer. I have to confirm how EncodeWide handles that last byte. An empty string must still give an empty result. Encoding stops at an embedded 0 unit, and I should check that this matches the old behaviour. Tests should cover ASCII, CJK, a surrogate pair, a lone surrogate becoming U+FFFD, and text of only three-byte units. They should also confirm that no trailing 0 is left.